The export test that turns a photographed sketch into an SVG is harder to read than it should be. It parses each "#rrggbb" colour in three separate places. It uses a file-level helper that re-parses the pen and sheet strings for every pixel it checks. It also leans on a shared rendering helper in the test support code that no other test needs. I want this test to be self-contained and plain. It should parse the pen and sheet colours once, draw the SVG right where it is checked, and keep its checks exactly as they are. The shared helper set should shrink.

Today the test reads the SVG's first stroke colour and its background as strings. It turns each into a number with std::stoul and checks the channels with shifts and masks inline: blue more than 40 above red for the pen, and the smaller of red and green above 200u for the sheet. It then calls renderSVG, which runs rsvg-convert and convert into rendered.png and rendered.ppm in the scratch directory and reads the result back. The isPen check compares colourDistance to the pen with colourDistance to the background. That helper, in an anonymous namespace, calls stoul on both strings again for every sampled pixel. So the same hex parsing lives in two shapes, and a helper header carries a rendering function that only this test uses.

I'll put a small rgb lambda in the test that turns a colour string into three ints, and call it once each for pen and sheet. The two threshold checks then become plain comparisons on array elements. The pen check is still blue above red plus 40, and the sheet check is still the minimum of red and green above 200, now as an int compare. The messages still print the original strings. For isPen I'll sum, over the three channels, the distance to the sheet minus the distance to the pen, and call the pixel pen when that sum is positive. That equals the old strict "closer to the pen" test: a tie is not pen in either version. With the lambda in place, the anonymous namespace and colourDistance can go.

I'll also drop renderSVG and run the two tools directly in the test with dir.path() as the working directory. The outputs are the relative names out.png and out.ppm, and the test reads dir / "out.ppm". Those names don't collide with out.svg or the other outputs, though it's worth a glance at what else the test writes. renderSVG's definition and its declaration and comment both leave the helper files. The flags stay the same: white background, flatten, depth 8. I should check that nothing else calls renderSVG, and that the test file includes <array> and has std::abs and std::min for ints. These may only come in transitively today.

The test's assertions should pin down the same things as before. The pen is bluish, and the sheet is light. A clutter rect is present. Every sampled point along the lines, mapped to y running down from 240, has a pen-coloured pixel nearby. No pen pixel lies farther from a polyline than the stroke tolerance allows. If the rewritten isPen ever disagreed with the old one, those sampling checks would show it.